Pasting several lines of text into a one-line field such as a first name currently keeps only the first line and silently drops the rest. The same field may also get line breaks through the control's own paste, a middle click or a drop. Those breaks would reach the roster, which would then lose them unseen. Any text that arrives in a one-line field should instead keep all its lines, joined by a blank, with empty lines skipped. Notes should keep every line as it is. Such a paste should still undo in one step.

Today the view's ForField helper decides how pasted text fits a field. For Notes, the multi-line field, it turns "\r\n" and "\r" into "\n" and keeps everything. For a one-line field it cuts the text at the first "\r" or "\n". So pasting " Lee\nsecond line" after "Ann" gives "Ann Lee", and "second line" is lost without a word. That cut only happens on the path behind OnEditPaste, the Edit menu, its key and the context menu. The control's own paste binding, a middle-click paste of the primary selection and a drop all bypass ForField entirely. They can put raw line breaks into a one-line field, and the roster would presumably drop them when it saves.

For the one-line case I want to join the lines instead of truncating them. I'll normalise "\r\n" and "\r" to "\n", split on "\n", skip empty pieces, and join the rest with a single blank. That rule gives sensible answers for the awkward inputs. "Ann\n\n\nLee\n" becomes "Ann Lee", and a leading or trailing break disappears. Blanks inside a line, as in "Ann  Lee", are left alone. Text with no break at all passes through unchanged. Notes keep their existing treatment.

To cover the control's own paste, I'll bind wxEVT_TEXT_PASTE on each field in AttachFieldHistories and route it through the same code as Edit > Paste. That means pulling the body of OnEditPaste into a PasteInto(wxTextCtrl*) that OnEditPaste calls with FocusedText(). Both routes then get plain text, the join, and the one-step undo that EditAsOneStep gives. I prefer this to letting the native paste run and fixing the value afterwards, because the history would then record the raw text first.

A middle click or a drop raises no paste event I can intercept, so it needs a fix-up after the fact. The wxEVT_TEXT handler already records history. Before it does, I'll check a one-line field for a line break and, if there is one, replace the value with its joined form. The caret has to land in the right place so typing continues after the inserted text. I'll join the part before the insertion point on its own to find the new caret position, and clamp it to GetLastPosition. ChangeValue raises no second text event, so there's no re-entry.

The existing step-by-step undo test changes meaning. Its paste now yields "Ann Lee second line", and every later expectation follows from that, through the cut, undo, redo, and the scrambled record written on Add.

A new test should pin down several things. It should loop over clipboard cases with CRLF, bare CR, repeated and trailing breaks, inner double blanks, and a single line. Each case should run through both Edit > Paste and the field's own Paste(), against a one-line field and against Notes. A middle click of a multi-line primary selection should end as "Ann Lee Vale", with typed text landing after it. A native paste should undo in one step back to empty. A joined first name should also reach the saved record after Add.